The E2E tests read the updater's window and control texts through the ANSI path, so the text depends on the system code page. Each test then has to convert it from CP932 by hand. The tests should get what the user sees as UTF-8 on any system locale.

Right now the harness reads window text with SendMessageTimeoutA and WM_GETTEXT, so the caption and control texts arrive in the system's ANSI code page. Every consumer then wraps them in Utf8FromCp932: the corrupt-archive test does this for the message box text and caption, and the progress, dialog, Line and Describe code does the same. That only works when the test machine's code page is 932. Otherwise the Japanese text is already mangled before anyone converts it. I'd rather ask the window in UTF-16 with SendMessageTimeoutW and convert to UTF-8 once, inside ReadText. Keeping the snapshot fields as std::string means comparisons against u8 literals stay simple.

Once snapshots hold UTF-8, every Utf8FromCp932 call on caption or Text() has to go. Otherwise the text gets converted twice and the Japanese breaks. That covers this test's message box text and caption. Other tests, helpers and the SetText path probably need the same look, since anything that sends text into the updater should go through the wide form too. The empty-string and failed-conversion cases should return an empty string. The existing head/tail checks on "エラーが発生しました。" and the "エラー" caption then pin the behavior, whatever the system locale is.